The block-selection commands (merge, split, empty, copy, cut) are tied directly to the main window class. They reach the table, the document and the clipboard through it. That makes them hard to build or test without the whole window. They should depend only on the narrower services they actually use.

Right now BlockCommands takes a frmMain reference and a separate Clipboard reference. Its QObject parent is the window. Every table read goes through window_.Table(). GridCommands builds it by passing the window plus window.ClipboardSeam(). So the header forward-declares frmMain, and the source pulls in the whole main-window header only to get at the document, the state and the clipboard. GridCommands and TypingCommands have the same coupling, so I'm moving all three onto a shared CommandContext. It groups the document, the program state and a window-services object that exposes Widget() for parenting. Passing a single context keeps the constructors short and consistent across the command classes. The alternative is adding one more reference parameter per service.

The Clipboard parameter and member go away. I expect the clipboard to be reached through the context instead, but the copy and cut paths still need a look to confirm that. The parent must stay a real widget so ownership and lifetime don't change, which is why it becomes context.window.Widget(). Table reads become ctx_.document.Table(). Behaviour should be identical. A test should build BlockCommands from a context with no frmMain present. It should then check that Select, SelectAll, Extend and Merge still act on the document's table.